In the benchmark, the raw side assumes the app opened exactly one extra connection, and only when a listing was streamed (firstRows > 0). Some actions on the screen's side open several connections for their listings, or open one without a streamed first screenful. The raw baseline then misses that cost, and the comparison is skewed. The raw side should open and close as many extra connections as the app's action actually did.

Right now RawDb::run opens and closes one extra connection, and only when r.firstRows is above zero. That is a guess about what the app did. The real count is visible in what the app ran. Each connection the gateway opens reads the table list first with "SELECT count(*) FROM sqlite_master". So inside timed I note where r.appStatements stands before act(). After settling, I count those statements among the ones recorded since then. One of them belongs to the action's own connection, so the rest are listings' connections. I store that in a new Result field, extraOpens, clamped at zero so an action that opened nothing doesn't go negative. The raw side then loops that many times over the same open-and-close timing.

Counting statement text is a bit fragile. It relies on the gateway always issuing that exact query once per open, which probably needs checking. An explicit counter would mean touching the gateway, though. extraOpens is overwritten on each timed call, so it reflects the latest action. A test should pin that an action with two listings yields two raw extra opens, and a plain action yields none.